If a named pipe sits where the program expects one of its pictures (the window icon, or the logo shown in the About window), start-up or opening About hangs for ever, waiting for something to write into the pipe. The program should treat such a picture as missing. It should then start without the icon and open the About window without the logo, rather than freezing.

Today QtMainWindow::SetIcon hands the path straight to QImageReader, and QtDialog::ShowPicture builds a QImageReader on picture.path and asks it for the size. Opening a FIFO for reading blocks until a writer turns up, so a pipe named icon.xpm, logo.xpm or logo.svg stalls the GUI thread. Catching a read failure cannot help, because the open never returns. I want a check of the file's kind before anything opens it. The project's qt_files header has QtKindOf returning a FileKind, so both places return early unless the kind is Regular. That also covers directories and devices, and a missing file still fails as before. The existing canRead and size-validity checks stay as they are, for regular files that are not pictures.

The test belongs in this startup file, so it needs mkfifo from sys/stat.h and QTimer. It replaces all three pictures in the app folder with FIFOs and starts. It expects a null window icon, then clicks mnuHelpAbout. The About window is probably modal, so a zero-delay single-shot timer checks for the active modal widget and closes it. Seeing that widget proves the dialog opened without hanging.